An unattended upload dies or stops when its terminal closes, because SIGHUP is either left at its default or treated like any other stop request. A reader going away kills the process through SIGPIPE. An unattended run should be able to take a hang-up its own way and let the upload finish, while the window keeps treating a hang-up as a stop. A failed write to a departed reader should be an error, not the end of the process.

Right now SignalBridge takes a single callback. The only test raises SIGTERM and SIGINT and checks that the callback runs once the event loop settles, not inside the handler. Hang-up and broken pipe get no separate treatment: SIGHUP either stops the run like a termination would, or kills it at its default, and SIGPIPE kills the process. For an unattended run that is wrong. The terminal closing should not cut the upload short. So I give the bridge an optional second handler for hang-ups. When it is absent, as in the window, SIGHUP falls back to the stop handler. SIGPIPE should be ignored so that the failing write simply returns an error. A separate handler is cleaner than having callers inspect a signal number inside one callback, and passing nullptr keeps existing callers as they are.

The test becomes a table. Each row says whether a hang-up handler is present, which signals are raised, and the expected counts of stops and hang-ups. The rows cover SIGTERM with SIGINT, SIGHUP with no handler counting as a stop, SIGHUP with a handler counting only as a hang-up, SIGHUP then SIGTERM giving one of each, and SIGPIPE giving neither while the test process survives. Each row still checks that nothing runs inside the signal handler. The counts are exact, so repeated signals have to coalesce to a single call. The unattended-upload test that closes the terminal mid-upload relies on this; its image size probably needs adjusting so it still finishes in reasonable time.